The test for message boxes does not follow the project's current formatting style: class braces sit on their own line and a long ternary breaks awkwardly. Bring it in line with the style applied elsewhere so formatting stays consistent and later changes produce clean diffs.

Right now TestMessages opens its class brace on a separate line. The saved assignment in the escape test puts offerSaveAsPdf on the first line and the reportProblem branch, with its comma-operator false, on a continuation aligned under the question mark. The surrounding sources are being reformatted with the same conventions: braces attached for classes and namespaces, and a wider line limit that joins previously wrapped calls. This file has to match them, or the formatter will keep flagging it. I am running the formatter rather than hand-editing, because hand edits tend to drift from what the tool produces.

With the attached brace style the class brace moves up. The ternary is still too long for one line, so the formatter breaks after the equals sign and indents both branches together. Nothing changes in behaviour. The test should still confirm that pressing escape closes each message, that stayed is false, and that escapes equals exactly one.